The transmitter tests that run against the simulated ground leave two behaviours unchecked. The first is how the requested current limits are held to the range the controller reports before they are sent. That includes requests above its highest value and requests entirely below its lowest, and the case of a measure with no current electrodes. The second is what happens when the transmitter's set-up is called directly rather than through the phase plan, with and without contact: its status, what it prints, whether the controller is on, and the current gate. Both need tests so regressions show up.

When a set-up is sent, S2Transmitter::SendLimits asks the controller for its hardware current range. It then sends a low of max(configured min, hardware low) and a high of max(min(configured max, hardware high), hardware low). So a request inside the range passes through unchanged, and a high above the controller's ceiling is cut to that ceiling. A request lying wholly below the floor ends up with both low and high at the floor, because the outer max lifts the high to the hardware low. In the simulated controller that range is 0.0005 to 2.5 A. None of this is exercised in the on-the-ground fixture today, so a change to the clamping would pass unnoticed.

I'll add a table-driven test with three cases: inside, above the highest and below the lowest. Each one sets CurrentLimitLowAmpere and CurrentLimitHighAmpere through AcqSettings, runs Init, checks that CheckCurrentRange accepts the assignment, and drives the TxSetup phase change. It then reads back limit 0 from the simulated controller. Comparing floats with exact equality is fine here: the expected values are the same numbers cast to float, and the hardware floor arrives as a float and goes back out unchanged. I'll also pin the sent values of limit 5, 1.0001 and 1.2, so the other limits are known not to be disturbed by the current clamping. After the loop I'll clear the measure's pairs. A measure without current electrodes should then fail CheckCurrentRange, leave SetupPending false and report a current of 0.

The second gap is calling tx_->Setup directly with a TXState, outside the phase plan. The existing no-contact test covers only the thrown faults from the phase path. Here I want the returned status and the side effects. With good contact, Setup should print nothing, report kTxWorkingPointValid and leave the controller on. With B open, it should print "***** NO CONTACT 0x00040000" followed by "***** Not transmitting after autosetup" to stdout, clear the working-point bit and leave the controller off. I'll capture stdout around the call and compare the whole string, so any extra chatter fails the test too. In both cases the current gate bit in the external output register should read open, and the test should pin that as well.

The infinite contact resistance for a dead electrode is now written out as a local in two tests, and the new one needs it a third time. I'll hoist it to a file-level constant, kOpen, with a short comment, and use it in all three places. That is clearer than repeating std::numeric_limits<double>::infinity(), and less likely to drift.

While in the file I'll run the formatter. Several lines wrap differently under the current column limit: the CurrentGateOpen one-liner, the TXSetup row of the phase plan, the LoadResistance lambdas, and the captured-stderr check. Probably the formatter touches the companion sources the same way, such as ConnectTransmitterOutput's declaration, the limits table in the model test, the high computation in SendLimits and the mutual-term loop in the ground model. None of these changes behaviour.

Edge cases to keep in mind: each loop iteration re-runs Init, or re-places the Wenner array and reconnects the output, so the cases don't inherit controller state from one another. The POLocker has to be held around CheckCurrentRange, the phase change and Setup, as the other tests do. Each case carries a SCOPED_TRACE legend so a failure names the case.